The headless test `findsTheWindow` is flaky on slow or busy machines. It launches pelorin with `--virtual-board` and then gives it a fixed 1.5 seconds. After that it checks that the process has become the window program and holds a port of the board open. On a loaded machine the switch-over can take longer than that, so the test reads the wrong executable or an empty port list and fails. The test should wait as long as the program reasonably needs, while still failing when pelorin exits early.

Today the test calls `waitForFinished(1500)` once and uses the result as `ended`. It then reads `/proc/<pid>/exe` and `terminalsOpenIn(pid)` a single time. After that it terminates pelorin, checks that it did not end, and compares the executable with the canonical path of `window` and the port list with empty. The 1.5 s sleep is a guess at how long the exec into the window program and the opening of the board's port take. If the guess is too short, the snapshot is taken mid-transition and the test fails even though nothing is wrong.

I will poll instead. Each pass through a loop waits 100 ms on `waitForFinished`, then re-reads the exe link and the open terminals. It stops as soon as the exe matches the expected canonical path and at least one port is open. It also stops if the process finishes or a `QDeadlineTimer` of 30 s expires. This returns quickly when things go well and tolerates heavy load. Simply raising the fixed wait would slow every run by the full amount. I compute `expected` once, before the loop, so the final `QCOMPARE` uses the same value.

The edge cases behave as follows. If pelorin exits, `ended` becomes true and the loop ends. The existing `QVERIFY2(!ended, …)` then reports stderr, just as it does today. If the deadline passes, `running` and `ports` keep their last observed values, so the later comparisons give a meaningful failure message. The terminate/kill teardown and the check that the lock is removed after quitting stay as they are. I only need to include `QDeadlineTimer`.